On the single-course score sheet, the statistics, credits, grade points and rank buttons do nothing yet, and the print button is hidden. Teachers cannot rank a class, see the score bands, fill in credits and grade points, or print the sheet.

These tools should work. Ranks share places on ties and treat special marks and empty scores as zero. If ranking fails partway, every earlier rank stays as it was and the user is told why. Statistics are shown without being stored. Print opens a preview. Credits and grade points cannot be run on an audited course.

Today the sheet page builds btnTJ, btnXueFen, btnJiDian and btnMingCi with the extra flag that probably marks them as not yet available. btnPrint is hidden, on the grounds that the printout belongs to the statistics tools. So the page has the buttons but none of the behaviour, and the test file covers creation, stamps, audits, bad scores and removing a student, but none of these tools. I am wiring the tools into the window and pinning each one down in the test file, against both database kinds the suite is instantiated for.

Ranking is the subtle one. The rule I want is competition ranking over the first score column. Scores 95, 80, 80, 70 rank 1, 2, 2, 4. An absent mark (-901), a missing score and a real 0 all count as zero, so all three share rank 5. The test also checks that Gauge1 ends at the row count, that the grid's 名次 column shows the new value, and that no transaction is left open. Then comes failure. I have to force a row to fail on update in a way both backends accept. On SQLite that is a trigger that raises abort; on the other backend it is a plpgsql function and trigger. After the failure the earlier ranks (S1 at 1, S3 at 2) must still be there, the prompt must contain 排名时出错！, and the success text must never appear. That proves the whole pass runs as one unit and rolls back.

Statistics are only shown, never stored, so the test reads the DBGridEhTJ model and asserts that ks_CJ_TJ_OneScore stays empty. With a 150-point scale, a 130 counts in the total but falls in no band. Cheating (-903) and no score go below 60. The maximum and minimum come from the raw values, so the minimum reads -903 and the average includes the negative code: -86.33. That number follows from averaging the raw values, so the test fixes it. The percentages render with two decimals and a percent sign through the column display. An empty sheet is the edge case: a count of 0, bands of 0 with an empty percentage, extremes of 0, and an average row that is present but blank. The statistics grid only formats non-null values, which gives that result.

For credits, a pass mark of 90 must not matter. A score of 60 earns the credit and 59.9 does not. Absent and no score earn nothing. The plan's credit of 3 applies unless the note carries its own, and then 4.5 wins. Grade points look up bs_ScoreJiDian by the whole-number part of the score, so 59.9 maps to row 59 and 89.99 to row 89. Special marks get 0. The test seeds exactly the rows at those edges so that any rounding mistake shows up. These results live in ks_CJDetail_XueF and ks_CJDetail_JiD, so the sheet has to be opened with both credit and grade-point columns checked in the create dialog.

Once CHK_ID is 'T', both credit buttons must be disabled after a refresh. The audit state already drives which buttons are usable, so this probably only needs the two buttons added to that set.

Printing should open a preview dialog with one page and write nothing to ks_PrintOneScore. That means building the report in memory instead of going through a print table as the old print path might suggest. The test catches the dialog with onNextDialog and reads the page count from the QPrintPreviewWidget. The test helpers need addStudents for more than three students, storeScores to write Score1 directly including nulls, and a reader for the statistics grid.